While a gesture plays, the motion curve preview repaints its marker many times a second. Whenever the target module is off, each of those repaints lays out and draws the whole inactive-module warning again, even for thin strips the text barely touches. That repeated text work should stop, and the warning should look exactly the same as it does now.

Today paint handles frame.moduleOff by setting an 11-point bold editorFont and calling g.drawText with inactiveModuleWarning (frame.target). The text is centred in a strip at the bottom of the plot, at most 16 pixels high, and is curtailed with an ellipsis. drawText lays the string out again on every paint. During playback the marker repaints are narrow clip regions, so most of that layout and drawing is wasted. The curve already avoids this through strokedCurve, which keys a cached outline on the plot, shape and direction.

I follow that pattern with a cached GlyphArrangement keyed on the plot and the target. The plot matters because resizing changes the strip width and the curtailment. The target matters because it selects the message. To lay out the glyphs I use addCurtailedLineOfText with the ellipsis on, then justifyGlyphs to centre them in the strip. That should match what drawText does. In paint I draw only the glyphs whose bounds intersect g.getClipBounds(), and I skip whitespace. I use a target of -1 as the starting sentinel so the first paint always lays out. A test should check that the glyph layout is rebuilt when the size or the target changes, and that a partial repaint leaves the letters pixel-identical to a full paint.